The collection walk lists each folder on the same thread that walks it, so slow disks or network drives stall the whole walk on every directory read. Folders should be read ahead in parallel when the machine has spare processors, without changing what is collected or reported, and Stop must still halt promptly.

Today CollectionWalk::walkDirectory opens a DirEnumerator on the folder itself and pulls entries one at a time with findFirst and findNext. That iterator keeps the system handle and its state on the walking thread, so it cannot be handed to another thread. I want a self-contained reading of a folder that one thread can produce and another can consume: the header gains a plain result holding the entries in system order with "." and ".." dropped, the folder's identity, openError, wantedResources, and the names with a backslash marked unnameable instead of collected. A function then reads the folder whole with "*.*" and every attribute and closes it. Keeping DirEnumerator unchanged is better than making it shareable, because the walk already relies on how it behaves.

The listing must be cancellable, since a huge folder read by the helper would delay a Stop, so an optional atomic flag is checked every so many entries and the result is marked abandoned when reading stops early. The header needs <atomic> and <vector>. Tests should check that the result matches what DirEnumerator gives, that dot entries are left out, that unnameable entries are kept and flagged, that an open error is reported, and that a raised flag sets abandoned.